The closing messages of the picture conversion always use the plural, even when the count is one. Users see "Es konnten 1 Bilder nicht konvertiert werden" or "Die Konvertierung von 1 Dateien …", which is bad German. The summary should read correctly for any count. With one picture it should say "1 Bild" / "1 Datei" and "Es konnte", and with more it should keep the plural forms. The same kind of wording problem shows up in the other closing messages (copying, deleting, the web pages) and should be fixed there too.

Right now FinalMessage formats fixed plural templates. On success it prints "Die Konvertierung von %d Dateien …" with Counts.Converted. On failure it builds one Printf with "%d Bildern" for Counts.Handled() and "Es konnten %d Bilder" for Counts.Failed, then appends each entry of Counts.Failures after a "\r". The cause is just that the number goes into a sentence whose noun and verb are fixed plural, so a count of one comes out ungrammatical. I want to choose the phrase per count: for 1, "1 Datei", "1 Bild" and "Es konnte 1 Bild"; otherwise the existing Printf plural. The handled and failed counts are picked independently, because one failure out of three handled pictures needs the singular verb with the plural "Bildern". Building a full template for every combination would multiply strings, so I build the two phrases and join them. The CD, copy, delete and web-page messages probably need the same split into one/many phrases so their format strings take the phrase instead of a bare %d.

In the existing test, the expectation for 3 handled with 1 failed changes to "Es konnte 1 Bild". I'll add a table-driven test that checks the singular and plural forms of both counts. It covers success with 1 and with 2 converted, a single failure out of a single handled picture, which has to come out as "von 1 Bild" and "Es konnte 1 Bild", and 1 converted plus 2 failed, which stays fully plural. It also checks that the failure lines still come after a blank line, separated by "\r".